Two tests in the index source list test file spell out long runs of near-identical assertions. One covers case-insensitive name ordering, the other list equality. Each case is its own EXPECT_TRUE or EXPECT_FALSE line, so the cases are hard to scan, hard to extend, and a failure tells little about which input pair broke. I want both tests to read as compact tables of inputs and expected results. When an ordering case fails, the report should name the strings involved. The cases themselves and their expected answers must stay exactly the same.

Today the Iless test calls Core::iless nine times, once per line, asserting true or false. Some lines carry trailing comments: the first unit decides, 'Z' (0x5A) sorts before '_' (0x5F), and Cyrillic letters compare ignoring case. EqualityOrderAndRemap does the same with List::equals. It compares a fixed list `a` against itself, against a copy whose names differ only in case, against a reordered copy, against one with a different number, and against a shorter list. The cases are a plain table. The true/false split is encoded in the choice of macro, so the expected result is easy to misread. When a line fails, gtest prints the source line and the asserted expression with its literal arguments.

I'll turn each into an array of rows and loop over them with a structured binding. For iless, each row is a tuple of two std::u16string and the expected bool, and the check is EXPECT_EQ(Core::iless(a, b), less). This needs <tuple>. The equality test uses a std::pair<List, bool>, built with listOf, and the check is EXPECT_EQ(List::equals(a, other), equal). I'll keep the separate check that two empty lists are equal and the remap part after it as they are. The three comments merge into one line above the table, so the facts they record survive.

For failure messages, streaming a u16string into gtest probably doesn't print usefully. So I'll convert both operands with Core::wideToUtf8 and stream those. That needs core/Text.h included, and I'll take the name from that header as the project has it. Non-ASCII cases like the Cyrillic pair would then show up as UTF-8 text. For equality rows I won't add a message. List has no obvious printable form, and the expected bool already shows in the EXPECT_EQ output. It's a judgement call, since the row index isn't printed either.

One edge to watch: the first equality row is `a` itself. Putting it in the array copies it rather than comparing the object with itself. Equality is value-based, so that should make no difference to the result. I'm also choosing not to fold the empty-list case into the table, because it compares against a different left side. The tables must keep all nine ordering rows and five equality rows with identical inputs and expectations. In particular the empty-string rows must stay one-sided: "" before "a" is true and the reverse is false. So must the case-insensitive ties, where "ABC" against "abc" is false both ways.

No production code changes. The tests should still pin down the same behaviour. iless compares unit by unit ignoring case, with a shorter prefix ordering first. List equality ignores case in names but respects order, numbers and length. Other reader and loader tests are getting the same table-style cleanup, so this keeps the suite consistent.